When the sysfs root points at a copied tree, symlinks inside it can lead kernel-file reads onto the machine's real files and mix the two. Reading a FIFO or device found in that tree can also hang. Reads should stay inside the given tree, accept regular files only, and never wait.

Today SystemKernelFiles::ReadFile opens any path with a plain ::open and reads it up to the limit. A FIFO without a writer blocks there, and a device node gets read too. ReadLink, ListDirectory and Exists all follow whatever the path reaches, so a link in a copied sysfs tree that points at /sys quietly brings in the machine's own attributes. Instead of writing a second careful reader, I want ReadFile to use ReadInputFile with Devices::kRefused. That call needs a way to truncate at the limit rather than fail, because the old loop cut at `limit`. So I'm adding Overflow::kCut.

For confinement I'm giving the class an optional list of roots, resolved once through ResolvedPath. Each operation then checks that the resolved path is a root itself or sits below one, comparing on a '/' boundary so that /a/sysfs2 doesn't match /a/sysfs. ReadLink must not follow the final component, so there I resolve only the parent and append the base name. With no roots configured everything is allowed, as before. The constructor's callers still need a look so they pass the sysfs root. Tests should cover: a link escaping the root is refused, a sibling path with a shared prefix is refused, a FIFO is refused without blocking, and a long file comes back cut at the limit.